The settings option code and its command tests are laid out differently from the project's usual formatting. In the option getter and setter, `case` labels sit flush with their `switch`. In the tests, several long `RunCli` calls and an `EXPECT_EQ` over `Lines(...)` are wrapped by hand, and one trailing comment is out of line with its neighbour. The fix should be layout only: reformat both files to the project's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

`GetAppOption` and `SetAppOption` both look up a `Field` by key and switch on `field.type` across four kinds: Text, Boolean, Integer and ViewStyle. They read or write the option through a member pointer pulled out of `field.member` with `std::get`. The logic is fine. The issue is indentation: the `case` labels sit at the same depth as `switch`, and their bodies sit only one level deeper. That is probably not what the project's formatter configuration produces, which seems to indent case labels one level inside the switch. The settings command tests have the matching problem. Some argument lists are broken at places the formatter would not choose, and the "neither UTF-8" comment is not aligned with the "nor plain GBK" comment on the next line.

I'd rather let the formatter own this than hand-tune the lines. Running it over both files gives the layout it expects, and it won't undo the result on the next pass. A hand edit could fix just the case labels, but it would likely miss the test wrapping, and the two files would drift again. I also won't mix any logic change into this edit. A pure layout change is easy to review when nothing else rides along.

The main risk is changing meaning while moving braces. In `SetAppOption`, the Integer and ViewStyle cases open their own braced scopes so that each can declare a local `number`. Those braces must still close the right case after re-indentation. The Text case keeps its `try`/`catch` around `Utf8ToGbk`, with `BadValue` in the handler, followed by the assignment and `return`. The Boolean check stays `value != "0" && value != "1"`, and the ViewStyle range check stays `number < 0 || number > 2`. In `GetAppOption`, the `return {};` after the switch has to stay outside it. I'll compare token by token to confirm that only whitespace and line breaks change.

Beyond these two files, nothing needs to move, since no signatures or names change. The test reformatting touches only how calls are wrapped. The arguments keep their order: `userName=张三`, `userPW= p%w ` with its leading and trailing spaces, `AutoCalcChk=1`, `ColsOfLineEd=50` and `ViewStyle=2`. The expected lines keep the clamped `ColsOfLineEd` of 30 on read-back. In `LaterSetWins`, the ini path still sits between the two `--set` pairs. The string literals, including the byte check on the `userName` line, must not be touched.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing settings command tests pass unchanged in meaning. Those tests cover writing and reading back, clamping, hand-edited files, and a later `--set` winning. If the project has a formatting check, these two files should now pass it with no further edits.